The Fit to Pane check in the zoom-steps test recomputes the view's own layout arithmetic (font height, a fixed margin, caption space) to get its expected size. Any change to caption spacing breaks it. It should check only the behaviour a user sees: the picture fills the pane.

Right now ZoomStepsShowInTheCaptionAndHoldWithinACategory resizes the view to 300 by 400. It then takes the smaller of the viewport width and the viewport height minus the font-metrics height minus 10, and expects GetDrawScale() times 64 to be within 1.0 of that. The expected value restates the layout code line for line. It adds nothing the view doesn't already compute, and it breaks as soon as the caption's margin or font handling changes. I'd rather pick a geometry where the answer is plain. That means a pane tall enough that width is obviously the limiting side, so the check becomes scale times 64 close to the viewport width.

Making the pane 300 by 500 leaves about 200 pixels of extra height. That should easily cover the caption line plus its margin for any ordinary font, though a very large system font could probably still eat into it. I'll compare against viewport()->width() rather than the 300 passed to resize, because frames and scrollbars shrink the viewport. The 1.0 tolerance stays for rounding. The earlier 100% caption check is unchanged.